Each press of the grid keys is supposed to make the map finer or coarser, but often nothing visible happens. A step of DETAIL frequently lands on the same grid, because sizes round up to the allowed values and never go below 64 points, so the program plans the same grid again, redraws the same map and announces it once more. A step down is refused only at 4 points per index. Every step should reach a different grid, or be refused with a message that says why, leaving the map, arrays and plan untouched.

Today change_grid adds step to DETAIL once. It refuses only two cases: a step down when DETAIL is already at or below 4, and a step whose grid would not exist, meaning more than 1024 points. Every other step frees Fobs_1 and Synth, sets DETAIL and calls plan_fft. That function computes each axis with get_grid(max_h * DETAIL) and raises anything under 64 to 64. The allowed sizes have gaps (56, 60, 64, 70, 80, 84, 96, 112, 120, ...) and there is the floor at 64, so neighbouring DETAIL values often give the same grid_x and grid_y. The interactive run shows this: with largest indices 8 and 10, stepping down to DETAIL 5 and then 4 planned "64 64" again each time, and the map did not change.

The fix I want is for a step to keep moving DETAIL in its direction until either axis gets a different size, and only then free, plan and announce. To compare candidates inside that loop I need the same rounding and floor that plan_fft uses. So I'll move the per-axis computation into a small helper, axis_grid, used by both, which means the floor to MIN_GRID lives in one place. An alternative would be to keep the single step and just skip the replan when the grid is unchanged, but then the user presses and sees nothing. Moving past those values makes every accepted press visible.

The loop has to end. Going down, the grid never grows as DETAIL falls, so the candidate eventually drops below 4 and the step is refused. The refusal text should depend on where we started. If DETAIL is above 4 and no coarser grid exists, the axes are already at their least size, so "No coarser grid: 64 by 64 points is the least." If DETAIL is already 4, the old "4 points per index" message still fits. Going up, grid_exists fails past 1024 points at the latest, so that check belongs inside the loop too. Both refusals must return before anything is freed, so the arrays, pinv and the map stay as they are. Since the candidate never goes below 4 on an accepted step, the old clamp on DETAIL is no longer needed.

Other behaviour changes as well. The interactive test expectations follow: one "64 64" announcement and three refusals with the new 64-by-64 text in place of three announcements and one refusal. The contour picture must still match, since the map stays.

In the grid test I'll replace the old DETAIL-by-DETAIL test with a table of cases, each starting from DETAIL 6. With largest index 9: 54 gives 64 at 6. A step up skips 7 (63 gives 64) and reaches 8 (72 gives 80), then 9 gives 84. Down goes to 8 and then to 7 (64). A further step down finds no other grid, so it is refused with the 64-by-64 message, and a step up from 7 jumps to 8 again. With largest index 20: 120 at 6, 112 at 5, 80 at 4. Then a refusal with the 4-points message, and back up to 112. This covers skipping in both directions and both refusal texts.

For each step the test checks the return value, DETAIL, and both grid sizes. After an accepted step, captured stdout must start with the "Grid for FFT will be N N along h and k." line. After a refusal, stdout must be exactly the refusal and nothing else, with Fobs_1 and pinv unchanged. Between cases plan() runs again, so the previous Fobs_1 and Synth have to be freed first with free_f3tensor at the current sizes. That needs the tensor header, plus string and vector for the table and messages. SCOPED_TRACE names the case and step, so a failure shows where it happened.